In a log (not a terminal), a file of ten minutes or more should get a progress line at every tenth, 10% through 90%, and then its closing line. With a lossless copy (`--copy`), the cutter reports progress in larger steps. The log then skips some tenths and shows, say, 30% right after 10%. Logs should read the same full sequence whether the file is encoded or copied, so they stay predictable and easy to compare.

Today the log branch of ProgressPrinter::progressed computes the current tenth as the floor of fileFraction times ten. It prints only when that value is greater than m_tenthsShown and below 10, and it prints just that one value. If a single report jumps across several tenths, as a lossless copy's reports probably do, the tenths in between are never printed. Reporting is fine; the catch-up is missing. Printing only the newest tenth, as now, does not work. I want to clamp the tenth to 9 and step m_tenthsShown up one at a time, printing a line for each step. The clamp keeps a fraction of exactly 1.0 from producing a 100% line, which would compete with the closing line. The loop also makes late or repeated reports harmless, because nothing prints unless the count grows.

The existing test is too lenient to catch this. It only checks that the lines before the closing line are increasing multiples of ten below 100, and that there is at least one. I'll make it data-driven, with one row for plain encoding and one that passes `--copy`, using the same 630-second tone and `--every 1:00`. After the closing "done, 11 pieces" line and the trailing empty string, it should compare the remaining lines exactly against "[1/1] book.flac: 10%" through "90%". That pins down both the order and that no tenth is missing, in both modes.